Converting a hardware cockpit to software should produce a page that matches what the saved file gives back. Pixels the software cockpit file does not store, meaning those outside every image, should come back as black. They should not keep old or converted values. The conversion test should check this so that it reflects the real round-trip behaviour.

Today the test `cockpitConvertedToSoftwareIsAnEightBitPaletteP…` expects every pixel of `cockpits.soft[4]->page()` to follow one rule, applied across all 256 columns of each row. Rows below `rows` must hold the nearest palette colour of the picture pixel, and the remaining rows must hold what `softBefore` had. That ignores the fact that a software cockpit file probably stores only the areas covered by its images. Anything outside them cannot survive a save and reload, so the page the editor shows after conversion should show black there, as the file would.

I'll ask `StoredValueAt(x, y)` on the soft cockpit whether a position is kept. If it returns no value, the expected pixel is `Pixel(0)`. Otherwise the expectation stays as before, with palette-nearest for converted rows and the old value for untouched rows. The comparison still masks with `& 0xFFFFFFu`, so alpha doesn't matter for the black check. The conversion code itself probably needs to blank unstored pixels so the test passes. The test pins down that the untouched rows and converted rows are both subject to this rule.